On the week view, the weekday grid's highlighted cell does not match what the chart beside it shows. At first the chart shows the busiest weekday's row, but the grid still highlights some other cell. The grid's current cell should always be the one the chart is drawn for, so users are not misled.

Today WeekTab::ViewChanged refreshes grid_ and redraws chart_ from main.DrawViews.WeekChartSeries(). It never moves the grid's current cell. Until the user clicks a cell, TDrawViews draws the chart for the busiest weekday's row, so the grid highlights one cell while the chart shows another. The drawing side is getting its own accessors, WeekColumn() and WeekRow(). They report the cell the chart actually uses, whether the user chose it or it comes from the busiest-weekday default. The tab should treat that cell as the only source of truth rather than working it out again.

In ViewChanged I compare those values with the tab's cached row_ and column_. When they differ, I update the cache and call grid_->Select on that one cell. Guarding on a change avoids reselecting on every redraw. It probably also keeps a selection handler from running in a loop if Select feeds back into WeekCellSelect, though that still needs a check. A test should open the week view with no cell chosen and check that the selected cell is the busiest weekday's row. It should then pick a cell and check the selection stays there after the view refreshes.